When the SYSTEM page is left with OK, any key the recorder's config.ini spells out at its default stays in the file. Examples are summer time off, 62_1_1=0, and the end month October, 66_1_1=10. Camera pages already delete such keys as they are left, so the file ends up stating defaults two ways. The SYSTEM page should delete a key sitting at its default the same way, while every line the user did not edit keeps its bytes.

Today btnOkClick writes the title, summer time and the six start/end choices through StoreEdited. That only writes when the value differs from what the page showed. So a key the file holds at its default, which the user never touched, is left exactly as it is. StoreLeft already does what I want for the camera pages. It writes only a changed value, but it deletes a key that was left at its default and that the file spells out. I'll switch the SYSTEM calls to StoreLeft and drop StoreEdited entirely, folding its description into StoreLeft's comment. That leaves one rule for every page rather than two near-identical helpers.

The summer time flag needs care. Its shown and chosen values are "1" or "" today, so a file saying 62_1_1=0 never looks like the default. I'll make them "1" or "0" so that an explicit 0 is recognised and removed. A title left empty still counts as the default.

The existing ConfigView test moves to StoreLeft. The DefaultKeys test gains a SYSTEM pass in which 62_1_1=0 and 66_1_1=10 go but 63_1_1=5 stays. The setup-session checks now have to expect the recorder's 66_1_1=10 to vanish.